In the seven-zip extractor tests, several tests spell out the same nested lambda that builds an extractor and extracts an archive into out/, just to find out what ArchiveError it throws. This repeated block makes the assertions long and hard to scan. The aim is for each test to state in one short line which error it expects from extracting a given archive with a given set of programs, while testing exactly what it tests today.

Today ATarSevenZipWarnsAboutIsNoSuccess and FailureTexts each hand thrownArchiveError a lambda that calls makeExtractor(programs).extract(archive, m_tree.path("out"), std::nullopt, 1, {}). The only real difference is how "out" is written: one test passes the plain literal and the other uses QStringLiteral. The EXPECT_EQ calls sprawl across several lines, and in FailureTexts the `<< c.body` context ends up hanging at the bottom. I want a protected helper in the fixture, next to the archive-building helpers and privateTempEntries. It takes the archive path and the ArchivePrograms and returns the std::optional<ArchiveError> from thrownArchiveError. With it, each assertion fits on one line.

I keep the destination fixed at out/ inside the helper and do not make it a parameter. Both callers use that path, and ATarSevenZipWarnsAboutIsNoSuccess still checks afterwards that m_tree.path("out") does not exist. A parameter would add noise without any current need. I also leave the extract arguments unchanged, so neither test changes behaviour. The helper captures by reference and runs right away, so the temporary programs() object in FailureTexts lives long enough. The `<< c.body` message has to stay on the FailureTexts assertion so a failing case still shows which script body caused it. No new test is needed, because the existing expectations already pin down the behaviour.